The fake crypto address generator in the pseudo-anonymizer mapping uses a bare literal 26 for the number of characters after "bc1". Nothing explains what that number means. It should be named and documented so a reader knows it is the address tail length, while the output stays exactly the same.

Inside get_pseudoanonymizer_mapping, the crypto lambda builds a string of "bc1" followed by fake->random_choices over ASCII_LOWERCASE plus DIGITS. The count of 26 is written inline as a literal. It works, but a reader cannot tell whether 26 is tied to the alphabet size, to the address format, or is arbitrary. The fact that the lowercase alphabet also has 26 letters makes it more confusing.

I will put a named constexpr std::size_t in an anonymous namespace at file scope, with a comment saying it is the tail length after the "bc1" prefix of a fake Bech32-style address. Keeping it file-local avoids growing any header, since nothing else needs it. The call then passes the constant, rewrapped to fit the line width. The value stays 26 and the random draws happen in the same order, so seeded output does not change. Any existing test that checks crypto values for a fixed seed should still pass as it is, and no new test is needed.